The form-level test table covers the current deboning map forms (V6, V7) and the deboning trace forms. It does not cover the early deboning maps: the original "Mapeamento Desossa", its second version, the pork variant and V2. Those forms are still in use, but nothing checks that they open, accept their filters and produce a report. Add them to the table, each driven the way a user would drive it, so that a regression in these older forms is caught like one in the newer versions. These forms take a single slaughter date rather than a range.

Each entry in the kForms table pairs a form name with a form factory and a setup routine. The current deboning maps use deboningLine, which sets a slaughter-date range ending at kDia.addDays(1). The four early forms, TF_RMapeamentoDesossa, TF_RMapeamentoDesossa2, TF_RMapeamentoDesossaSuinos and TF_RMapeamentoDesossaV2, are not registered anywhere in this file, so none of them is exercised here. As I understand it, they read a single date from a cxDateEditDataAbate field rather than from initial and final fields. The existing setup routines therefore don't fit them.

I'll add a small earlyDeboningLine routine. It chooses line 7503 and sets cxDateEditDataAbate to the day before the plant's day, kDia.addDays(-1). I'm not reusing deboningLine, because it writes to the range widgets these forms probably lack. Setting a missing widget would either fail or quietly leave the date at its default, and then the run would not show any real data. The comment on the new routine should say that the early maps take one slaughter date. I'm choosing the day before kDia because I expect the slaughter behind that deboning to fall there, but I should check this against the plant fixture. I'll add the four includes and put the four table entries next to the V7/V6 entries, so the deboning forms stay grouped together.

Other work goes along with this. A separate dedicated test drives these forms on their own lines, 7220 and 7660, and checks captions, title, code, footer, legend and totals. To support that, the totals-row helper in the deboning map source becomes a public piecesTotals so the early forms can build the same "Peças" rows. The plant fixture's recount also needs to exclude line 7660: its quartering belongs to those early-map cases, and the planned deboning totals must leave out orders on both 7220 and 7660. None of these changes touch this table directly. I just need to keep line 7503 here distinct from those planted lines.

In this table, the test should confirm that each of the four forms can be built, that the single date filter and line can be set without problems, and that the report runs on the plant's deboning line. Detailed values and layout are checked in the dedicated test.